The record layout (byte positions, bit masks, the 0.625 Hz frequency step) and the CAT command codes are written out separately in the channel decoder, the simulator's record fields and the CAT frame code, and they can drift apart. They should be defined once and shared, with no change in behaviour.

Today this header hardcodes kStepsPer10Hz as 16 and kMaxTensOfHz as 0x00FFFFFF, and a comment explains that the latter is what bits 27..4 can hold. Elsewhere the decoder keeps its own kFreqMask of 0x0FFFFFF0 and a double kStepsPerKHz of 1600.0. The simulator's record code keeps yet another copy, with the clarifier bytes named differently and the CAT switch and stage codes as bare literals. Nothing ties these copies together. I am moving them into one shared layout namespace plus named Cat constants, and I am deriving these two values from that namespace instead of restating them.

kStepsPer10Hz becomes kStepsPerKHz / 100, and kMaxTensOfHz becomes kFreqBits / kStepsPer10Hz. For both to be exact constexpr integers, kStepsPerKHz has to be an integer in the shared layout, so the decoder now casts it to double where it divides. This works only if kFreqBits is 0x0FFFFFF0. Its low nibble is clear, so dividing by 16 gives exactly 0x00FFFFFF, with no truncation. A test should pin the derived values at 16 and 0x00FFFFFF, and should round-trip the maximum frequency and a negative clarifier through the record.